On the "坐标范围" page, typing in the coordinate grid writes each edit to the database at once. This happens outside the form's save, so cell edits cannot be held back as unsaved input. At the same time, appending, deleting, importing or switching between 54 and 80 coordinates must not lose edits the user has typed but not yet stored. Cell edits should count as unsaved form input.

Today the panel's header says grid edits, appends, deletes and imports each go to the database immediately in their own transaction. `PostCoords` lets the form write the shown points back as the last step of a save. I want cell edits to be plain unsaved input that the form's save writes. The actions that rebuild the grid from stored rows (add, delete, import, toggling the system radio buttons) would otherwise throw typed values away. So each of them first stores the edits shown, all in one transaction, through a new `UpdateCoordRows` in the data layer. A private `storeEdits` does nothing when the model reports no edits. On a write failure it shows "保存勘查范围失败！" with the reason and returns false, and the action stops. I am not discarding the edits or asking the user whether to keep them, because silent loss is exactly the problem.

There are edge cases. For delete, the store goes after the confirmation dialog, so cancelling writes nothing. For import, it goes after the file chooser returns a path. For a system switch that fails, the radio button has already flipped. So I re-check the button of the model's system under `QSignalBlocker`s. That way the shown points keep their label and no second switch fires. I rename the slots to `addPoint` and `deletePoint` and reconnect them. `PostCoords` goes from the public interface, and its callers in the form still need a look. The export should write the shown rows, which probably needs the rows-based export path. Tests should pin down that an edit survives add, delete, import and a system switch, and that a failed store leaves both the grid and the checked button unchanged.